The permission controller tracks its background return/grant checks with two separate fields: a generation counter and a "task running" flag. Both have to be updated together, and nothing ties them to each other. The helper that records which permission we are waiting on also writes a profile marker, but its name hides that. The journey's stage accessor has a vaguer name than the install-stage query used elsewhere.

I want one value that says which check series is current, if any, and names that say what the code does. Callers should reach the journey and permissions objects directly. Behaviour should not change.

Today `startReturnSeries` sets `m_permissionReturnTaskRunning` to true and bumps `m_permissionReturnGeneration`. `runGrantChecks` and `runPermissionReturnChecks` each capture that generation. Their `stillWanted` lambdas compare it against the current one, so an older coroutine notices it has been replaced and stops. When a series ends, it clears the running flag, but only if its generation is still current. These are two fields describing one fact: "series N is running, or none is". Keeping them consistent depends on every writer remembering both.

I'll fold them into a single `std::optional<quint64>` that holds the number of the running series. A separate `m_returnSeriesCount` keeps handing out fresh numbers. `startReturnSeries` pre-increments the counter, stores the result in the optional and returns it, so the first series is 1. At the end of a series, the "is it still mine" test becomes a comparison of the optional with the captured number. If it matches, the series resets the optional. The header's `permissionReturnTaskRunning()` becomes `has_value()`, so its public meaning stays the same. I keep the counter separate rather than deriving the next number from the optional, because after a reset the optional is empty. Reusing a number there could let a stale coroutine that is still sleeping match a brand-new series.

One edge case needs care. An empty optional compares unequal to every number. So once a series has finished and reset, a stale coroutine's `stillWanted` now fails, where before it would still have matched the unchanged generation. That can only happen to the series that just finished, which has already left its loop, so nothing observable changes. A stale series also can never clear a newer series' value, because its number no longer matches. The comment "coroutines cannot be cancelled" stays true: replacement is still cooperative.

The rename of `awaitReturn` to `persistAwaitingPermission` is about honesty. The function sets `m_permissionAwaitingReturn` and also calls `ProfileMarkers::writeAwaitingPermission` on the profile directory, so the waiting state survives a relaunch. Every call site needs updating:
- `stopAwaitingPermission`
- the denied path in `confirmPermissionOnboarding`
- the accessibility step switch in `advancePermissionOnboarding`
- `resetPermissionVerification`
- the header declaration

Alongside this, the journey's accessor is renamed to `installStage()`. That reaches `restoreAtLaunch`, `resolvePermission`, the `stillWanted` lambda in `runGrantChecks`, `refreshExistingPermissions` and `recheckExistingPermissionsOnLaunchIfNeeded`. The pass-through accessors on the app model go away as well. `AppModel`'s launch-resume code then calls `m_journey` and `m_permissions` directly. `SetupView` goes through `model.journey()`, `model.permissions()` and `model.authorization()` and uses the free `title` function. I still need to check every other caller of the old journey accessor and the dropped forwarders, so the build stays clean.

Tests should pin down the following:
- Starting a second series while the first is mid-sleep makes the first one stop.
- The first series leaves `permissionReturnTaskRunning()` true, because the newer series owns the value.
- `permissionReturnTaskRunning()` turns false once the newest series finishes its passes or sees a grant.
- `resolvePermission` during an install stage opens settings but starts no grant checks.
- A denied probe in onboarding still writes the awaiting-permission marker.
- Resetting verification clears that marker.